Polygon, Fill and Outline helpers are written out more than once across the panel artwork code: this file has its own copies and the ND art keeps another set. I want one shared set, so the painters draw paths the same way.

This file defines its own Polygon, Fill and Outline near the top. Polygon moves to the first point and lines to the rest before closing. Fill sets the colour and fills. Outline sets the colour, the line width and mitred joins, then strokes. The nd namespace has a near-identical trio, declared in its header. That copy starts with cairo_new_sub_path and uses cairo_line_to for every point, which gives the same path. With no current point, the first line_to acts as a move_to.

I am moving one trio into the common drawing helpers next to RoundedRect and Circle, and deleting both local copies. Keeping them would probably make the calls ambiguous or clash with the shared declarations. The shared Polygon always begins a fresh sub-path, so DirectorBar and the other callers here must not rely on joining an earlier open path. The nd header drops its declarations and the <initializer_list> include, and the common header gains <array> and <initializer_list>. The painted textures should come out pixel-identical. A test could compare the rendered images before and after.